The report preview dialog puts every control in one long toolbar: print, open, save, PDF export, zoom, find, outline, page setup, page navigation and close. On a normal-width window the bar overflows, so page navigation and Close end up hidden behind the overflow arrow, and they are the controls people use most while reading a report. The preview should show two rows instead. The first row holds the document actions (print, open, save, export, find, outline, page setup). The second row holds page navigation, zoom and Close, so all of them stay visible.

Right now the constructor makes one QToolBar and hands it to buildToolBar, which fills it in this order: print, open, save, PDF export, a separator, the zoom combo with zoom in and zoom out, a separator, the find edit and related controls, the outline toggle, page setup, a separator, first, previous, the page spin box with the page count label, next, last, a separator and Close. That is a lot of text captions in one horizontal strip. Once the dialog is narrower than the strip, QToolBar pushes the trailing items into its extension menu. The trailing items are navigation and Close, which is why they are the ones that disappear.

I want two strips stacked in the existing vertical layout. The first is the file and document bar, which keeps the actions that change or leave the report. The second is the viewing bar: first, previous, page box, count, next, last, then zoom, then Close. Zoom belongs with navigation because both are about looking at pages rather than acting on the document. Putting it there also takes the zoom combo, which is one of the widest widgets, out of the first bar. Close goes at the end of the navigation bar so it is not the item most likely to overflow on the bar that stays crowded.

One alternative is to rearrange the single bar and let it wrap. QToolBar does not wrap inside a plain layout, though; it only overflows. Another is to move the toolbars into a QMainWindow-style dock area, which this QDialog does not have. A second QToolBar added to the same QVBoxLayout right below the first is the smallest change that works. So the constructor creates both bars, passes them to one builder, and adds both widgets to the layout. I rename the builder to buildToolBars with two parameters, and its declaration in the header changes to match. Keeping a single builder means the members (m_zoomBox, m_pageBox, m_first and the rest) are still assigned in one place. The code that enables or disables them by page state does not care which bar holds them.

Some details need care. Widgets added to a toolbar should be parented to the bar they live on. So m_pageBox, m_pageCount and m_zoomBox get the navigation bar as parent; otherwise they would be created under the first bar and then reparented by addWidget, which works but reads wrong. The separator after page setup goes away, since page setup now ends the first bar. In its place the navigation bar gets separators between paging and zoom, and between zoom and Close. The shortcuts must stay exactly as they are: Print on print, PageUp and PageDown on previous and next, ZoomIn and ZoomOut on the zoom actions. Actions on a visible toolbar in the dialog keep their window-level shortcut context, so moving them between bars should not break them. Still, I should check that PageUp and PageDown are not swallowed by the page spin box when it has focus; that was already true before and does not change here. The zoom combo's editable return-press handling and its special entries for page width and whole page move over unchanged.

Nothing else in the dialog should need to change. showOutline, the splitter and the resize handling all work on widgets below the bars. The only effect on them is that the view area loses one toolbar's height, and fit-to-width or whole-page zoom should simply compute from the smaller viewport on the next resize.

A test should open the dialog with a small prepared report and find both toolbars as children of the dialog. It should check that the navigation actions, the page spin box, the zoom combo and Close are on the second bar while print, save and export are on the first. It should also confirm that the PageDown shortcut still moves to the next page and that ZoomIn still changes the zoom.